The built-in compatibility check hard-codes family 0xF800 as the one family whose boards refuse older operational images. Other per-family facts are moving into a single family-code table, so this rule should come from that table too. That way adding a capped family means adding a row, not editing this check.

Today checkBuiltInCompat looks up the compat table for the image type. If none exists it returns 0. Next it rejects with INCOMPAT_IMAGE_ERROR | INCORRECT_VERSION when the family is exactly 0xF800, the type is 2, 6 or 7, legacyVersionNumber is at least 3 and legacyRevision is at least 8. Only after that does it walk the table rows. The family literal is the problem. Elsewhere, the config-triple list, the boot-checked list and the PRG and secure constants are being replaced by columns of the family-code table. A lone 0xF800 here would be the one family fact left outside it.

I'll ask familyRowOf(family).operationalCap instead. familyRowOf gives an all-false row for unknown families, so there's no null check. The type, version and revision conditions stay exactly as they are. The 0xF800 row must have operationalCap set, or the rejection quietly disappears. A test should show 0xF800 with version digit 3 and revision digit 8 is rejected for types 2, 6 and 7. It should also show the image passes this check when either digit is lower, the type is another one, or the family is uncapped or unknown.